The fast parameter read sends more requests than it needs to. It groups parameters only when they sit next to each other in the read order and on consecutive registers. Wherever the read order jumps between register ranges, a run is cut short even though the registers themselves are contiguous. The read should cover every parameter in the fewest requests possible, each at most the usual run length and never spanning a register without a parameter. Progress should still count up one by one. The one-by-one mode must keep its exact read order.

Today ParameterRuns walks ParameterReadOrder() from first to last. It extends the current run only when the next entry's register is exactly last.reg + last.count and the run is still under maxRun. A ParameterRun records first, the read-order index where it starts, so a run is always a contiguous slice of the read order. That is the cause: the read order keeps apart parameters whose registers are neighbours, and each such split costs a separate request. The benchmark already carries a RegisterOrderRuns helper that builds runs straight along the registers, to show what fewer, longer requests would take. That is the grouping I want the real read to use.

Reads have no effect on the drive, so the order in which registers are fetched does not matter to it. I will fill a vector of indexes 0..n-1 with iota and, when maxRun > 1, stable_sort it by ParameterRegister. The existing grouping loop then runs over these indexes unchanged, and its adjacency test still keeps a run from crossing a register that holds no parameter. With maxRun of 1 I skip the sort entirely, so the one-by-one read stays in read order exactly. I prefer this to copying RegisterOrderRuns' loop over kRegParameterFirst..kRegParameterLast. That loop throws away which read-order entry each register belongs to, which the service needs to place values and name codes in progress.

Because a run is no longer a contiguous slice of the read order, first stops making sense. ParameterRun becomes reg, count and a vector order, where order[k] is the read-order index of the parameter at reg + k. The header comment should say so and describe the fewest-requests property.

In DriveService::ReadParameters every use of run.first + k becomes run.order[k]. That covers storing the reply words into raw, the per-parameter reports, and the fallback path that reads one by one after a refused or unanswered long read. A BadFrame still stops the read as before. Progress needs care. It currently reports i + 1 as the count, which assumes indexes arrive in increasing order. After sorting they do not, so I will keep a running taken counter and report ++taken against kParameterReadCount, still naming order[i] as the code. Progress then still climbs one by one to the total, and cancellation is still checked at each step.

Elsewhere, the benchmark's ServiceRequests must read run.order[0] for single runs. The RegisterOrderRuns benchmark becomes redundant now that BM_ServiceParameterRead measures the same grouping, so I will remove it along with its registration. Any other caller of ParameterRun.first probably needs the same update, and I still need to check for them.

The test should no longer expect runs to be consecutive in read order. It should check that each run's order has count entries, with count between 1 and kMaxRun. Each entry must map to register reg + k and back through ParameterAtRegister, and every read-order index must appear exactly once. To pin down "fewest", it should check that a run shorter than kMaxRun is never immediately followed by a run starting at reg + count. Finally, ParameterRuns(1) must give exactly one run per parameter, with order equal to {i} in sequence.